The coach has no way to open the VBT indices from the main window: the series' propulsive velocity, power and velocity loss, with the STOP alert. The "Visualizza" menu should have an "Indici VBT" entry, reachable with Ctrl+I. It should open a window of its own, separate from the exclusive views that swap the main display, so it can stay up beside the graphs during a set.

Today the Visualizza menu holds only the exclusive views (Ripetizioni, Tempo, Grafico). They sit in one action group with Grafico checked, and each one forwards to the command panel. The VBT window is a separate floating window, not a replacement for the main display. If I put it in that group it would uncheck the current view and imply it swaps the display, which it does not. So I add it after a separator, outside the group, as a plain action with Ctrl+I as its shortcut and a tooltip that says what it shows. The tooltip mentions velocity, power, velocity loss and the STOP alert, so the coach knows why to open it.

The menu should not create the window itself. Frm_main already hands Cronometro and Storico off through signals (mostra_cronometro, mostra_storico), and Programma owns those windows. I follow the same route: the action's triggered signal connects straight to a new mostra_indici_vbt signal. Programma then builds or raises the window and handles remembering whether it was open. The header needs the new QAction member and the new signal.

A test should trigger the menu action and check that the window appears. It should also compare the shortcut against Ctrl+I, and check that reopening after a restart follows the open or closed state.